Asking the host statistics for a volume's capacities calls statvfs straight on whatever path it is given. If that path lies on a network disk whose server has gone away, the call can hang and stall the caller. The wanted behaviour is to find the volume in the mount table first and ask only a local disk for its figures. A volume that cannot be reached should yield no answer instead of a wait. The raw file-system reads of /proc and /sys should each carry their own stated reason.

Today volumeCapacities encodes the caller's path and hands it straight to ::statvfs. A status call on a path walks every component, so a stale network mount anywhere along the way can block indefinitely. The rest of the project already guards such places. LocalLinks resolves a path against the mount table and reports whether it reached a local disk. The raw-call test keeps a list of owners, whole files allowed raw calls for a general reason, and a list of single places, each with its own comment. This file is listed as an owner for "the pseudo-files of /proc and /sys". That blanket entry hides the statvfs call, which has nothing to do with pseudo-files.

So I resolve the path with LocalLinks::followPath first and return std::nullopt when the reach is not reached. Then I call statvfs on volume.path, the physical bytes the mount table placed, rather than re-encoding the original string. Going through QFileInfo or QStorageInfo would do the same blocking lookup, so neither helps. With the owner entry gone, every raw call here needs its own "raw-fs:" comment matching an entry in the places list. That means readSmallFile's QFile, the two QDir listings in thermalStateOfZones, and the statvfs call. The test also gains fitsItsReason: anything whose reason says "pseudo-file" may only be QFile, QDir or readlink. The two QDir calls and the QFile fit that, and statvfs gets a non-pseudo-file reason so it passes.

Edge cases include a path that does not exist, one that crosses a symlink onto a remote mount, and one whose mount is on a list of left-out disks. All of these should give nullopt, not a hang. A test should check that an unreachable path returns nullopt without calling statvfs, and that the raw-call scan accepts this file only with its listed reasons.